The serial-port send dialog shows all of its text in hard-coded Chinese. That covers the window title, the group box, the field labels, the two reply checkboxes and the "no serial port" notice. None of it changes when the user switches the interface language, so a non-Chinese user sees a half-translated program as soon as they open it. The dialog should follow the chosen language like the rest of the application, including the notice that comes from the transfer core. This matters now that the view menu lets users pick a language, and the network dialog and other small dialogs are being brought in line too.

Today CSerialDialog builds its widgets from bare string literals: "通过串口发送字模点阵数据" for the title, "串口设置" for the group box, "接收回应数据" and "自适应接收超时" for the checkboxes, and the row labels "串口：", "波特率：" and "接收超时[MS]：", which go through a local add lambda taking const char*. The notice shown when no port exists, kNoSerialPortNotice, is passed to notify() unchanged from two places: the deferred singleShot in showEvent and the empty-port check in send(). None of this text reaches a translator, so a language chosen at runtime has no effect here.

The widget strings belong to this dialog, so wrapping them in tr() is the natural fix. It puts them under the dialog's own translation context, the same as the network dialog and the add-string and threshold dialogs. Because addLabelled already lets the network dialog pass QString labels, I change the add lambda to take const QString& so tr() results pass straight through rather than being turned back into char pointers. kNoSerialPortNotice is different. It is a constant from the transfer side, not a literal in this class, so tr() would file it under the wrong context and lookups would miss. I route it through the shared screenText helper from base/screen_text.h with the "tgw::core::transfer" context. That matches how serial_transfer.cpp now resolves kPortOpenFailedNotice and kReplyTimeoutText, and how the network dialog resolves its title. As a result the same source string is translated once, under one context, whether the core or the UI shows it.

There are edge cases. The notice appears at two call sites, and both must be switched or a stale Chinese message will still slip through on send. The one in showEvent runs later, from the timer, but that does not change anything because screenText is evaluated when the lambda fires. Text is set once in the constructor, so a language switch probably only affects dialogs opened afterwards. That is fine for a modal send dialog, but it is worth confirming the language menu does not promise live retranslation of open windows.

A test should check that, with a translator loaded for another language, the dialog's window title and labels come back translated. It should also check that the no-port notice text equals screenText("tgw::core::transfer", kNoSerialPortNotice) on both paths. With no translator installed, the original Chinese strings should show unchanged. The translation catalogue will need the new entries, under this dialog's context and under the transfer context.